Across the test suites, the fuzz harness and the serial-report code, a parsed serial description held in a SerialSpec is usually called `spec`, and so is the raw text it comes from, including the data-table column names. Reading the serial-number tests, it is often unclear whether `spec` means the input string or the parsed object. I'd like the naming to be consistent: call such a description a "format" wherever a local, parameter or test column holds one. The behaviour, the test data and the user-visible text must stay exactly as they are.

Right now the serial-number tests use `spec` for two things. In `specs()` it is the `SerialSpec` returned by `SerialSpec::parse(text)`. In `numbersLeft()` and `encodings()` it is the `QString` fetched from a data column named "spec", and that string is then parsed into a local called `serial`. The same word covers the text and the parsed value. The type name already says "spec", so the variable adds nothing. I'll rename these uses to `format`, which describes what the string is: a layout like `sn@0x0E:6:ascii:41:2`.

The column names and the `QFETCH` variables have to change together. `QFETCH(QString, format)` looks up a column called "format", so renaming only one side makes the fetch fail at run time, not at compile time. That means `addColumn<QString>("format")` in `numbersLeft_data` and `encodings_data`, and the matching fetches. The `text` column in `specs_data` stays as it is. I'm keeping the type `SerialSpec` and the test function names `specs` and `refusedSpecs`. Renaming those would spread the change into public API and test output for little gain. This is a change to local names only.

The same rename has to reach the other places that hold one of these descriptions. That covers the station integration test (the `const QString` and its `encodingsAndSteps` column and fetch), the fuzz entry point, the serial-upload test, and the `serialText` helper's parameter. The label `serial:` in `serialText` and its other output strings don't change, so the report text is identical. I should also grep for any other `spec` locals of type `SerialSpec` or `QFETCH(QString, spec)` that I'd otherwise leave behind. The rename must not catch `SerialSpec::` itself or unrelated identifiers that merely contain "spec".

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. If a column name and its fetch disagree, QTest reports a missing column in that run. So a full run of the serial, station and upload suites passing unchanged is the evidence that the rename is complete and consistent.